Opening a table has three problems. It replays any crash journal without coordinating with other processes, so a reader can roll back a commit another process is still making, or see files change under it. A table whose text fields use a code page the system cannot convert opens fine but then fails on every read. A stray or foreign .px aborts the open outright. Wanted: opens coordinate with commits across processes, a read-only tool never writes unless allowed, a bad code page is refused at open with the table's name, and a mismatched index is rebuilt or ignored, and reported.

Today `TableFile::open` calls `Pager::recover(journal)` straight away, with nothing held. If another process is in the middle of a commit, its live journal looks the same as one left by a crash, so any open, even a read-only one, can roll it back. Nothing stops a commit from rewriting blocks while a read-only table is still reading them either. In `load`, an existing .px is attached and its header read at once. If the header is not a primary index, a `CorruptFileError` is thrown and the whole table cannot be opened, although the index can be rebuilt from the data.

So I take the table's lock before touching the journal. Under the shared side no commit can be running, so a journal found there really was left by a crash. A writer (writable and not layout-only) clears any journal that is present, even a partial one, because its own next commit needs that name. A reader only acts when the journal actually needs recovery. A read-only open without `mayRecover` refuses with a `DbError` that tells the user to open the table for writing, so an outside tool never writes. Otherwise I drop the shared side, take the exclusive side just for `Pager::recover`, and take shared again. Upgrading in place is not possible, and dropping it briefly is fine because recovery is idempotent. The pager gets the lock for its commits. A read-only, non-layout table keeps the shared hold while it is open, so no commit changes the files under it. The session's layout opens pass `mayRecover` because they are the program's own opens.

For the code page, I check once during load, after the codec is built and only when the table has text fields. I decode an empty span through `TextCodec` and turn `sys::EncodingError` into a `CorruptFileError` on `dbPath_`, so the message names the table instead of failing on a later read.

For the .px, I attach it when the table is keyed and either writable or the file exists, and check it only after `loadChain`. The new check rebuilds the index when the table is writable and sets it aside when read-only, keeping the reason in `indexNotice`. `SharedTable` logs that notice, and the session forwards log lines to a listener so the user sees them. The header parser also needs to accept an empty table's header-only .px and reject a keyed file with zero key fields.

Tests should cover these cases. A read-only open without `mayRecover` must refuse a crash journal and leave the files untouched. A live commit in a child process must not be rolled back by a concurrent open. An unconvertible code page must be refused at open with the table's name. A foreign .px must be rebuilt and reported once.